When the engine opens its sound device, SDL's audio startup installs handlers for SIGINT and SIGTERM in the host process. Ctrl+C or a termination request then no longer behaves as the application expects. Loading the engine should leave the process's own signal handling untouched.

Right now StartAudio just calls SDL_InitSubSystem(SDL_INIT_AUDIO) under SdlMutex. Starting audio also brings up SDL's event subsystem. By default that installs SIGINT and SIGTERM handlers that turn the signals into an SDL quit event. Nothing here ever reads that event, so a host that relies on the default handling for those signals effectively loses them while a device is open. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initializing. I use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE so that an environment variable or an earlier normal-priority hint cannot turn the handlers back on. Setting the hint inside StartAudio, which already runs under the shared lock, means every start gets it, including starts from the player library, since both take the same lock.

The public header should note that the engine leaves SIGINT and SIGTERM alone. A test should open a device, raise SIGINT or SIGTERM with a host handler installed, and confirm the host handler runs. That check is probably easiest after the last StopAudio as well.